When `join` combines only some of a section's chunks, the output has no chunk tag. A Y4M or container result made from, say, the first two of four chunks looks like a finished whole. It cannot then be joined with the remaining parts, and a partial result can pass for a complete render. Joined output that covers less than its section should carry its own chunk tag, with the covered frames and the section bounds, so partial joins can be nested. Output that covers the whole section should stay untagged.

Today `joinY4m` and `joinContainer` read each part's `ChunkRange` and check continuity with `checkRanges`. They then write the output with only the first part's header or traits, and no chunk information. `copyParts` also clears `options.chunkTag` before writing, so the container path has no way to tag its output at all. The result is that a partial join loses the information that it is a piece of a larger section.

I'll add a small helper that builds one range from the checked ranges. It takes the first range and sets its end to the last range's end. The section bounds come from the first part, which is probably fine because `checkRanges` has already checked that the parts line up. When `first` differs from `sectionFirst`, or `end` differs from `sectionEnd`, the Y4M path appends `Y4M_TAG + formatChunkTag(whole)` to the first part's header extras. The container path sets `options.chunkTag` the same way. That in turn means `copyParts` must stop clearing the tag. I still need to check its other callers, so that none of them passes a stale tag by accident.

The PNG path builds ranges with no section information, and it gets no tag. I'll give it `sectionEnd = INT32_MAX`, which probably keeps any section-end comparison from rejecting PNG frames. Separately, the planned join should clean up its parts, so the plan gets a `--remove-parts` join option that skips `%` patterns.

Tests should cover these cases:
- Two middle chunks joined produce a tagged output, with the right first frame, end frame and section bounds.
- A full-section join stays untagged.
- A tagged partial output joined with the remaining parts produces a complete, untagged file, for both Y4M and a container.